On the graph and strip-chart widgets, a trace whose values reach the end of the visible range is hard to see. It is drawn and then covered by the frame line, or cut off by a clip that stops short of that line. Autoscaled data (a RAW run 0..4095, saturated zeros, TEMP frames at their minimum) lands right on the frame. Traces, frame, grid, ticks and cursors also round to pixels in slightly different ways, so one-pixel lines can blur and marks can sit a pixel apart. I want every element placed on one shared pixel grid, and a value at the end of the range visible on the frame line rather than hidden under it.

Today the plot area is a PixelRect built from rounded and floored widths. The frame is drawn half a pixel inside that rect, at left+0.5 and top+0.5 with width-1.0 and height-1.0. The plots are clipped to the bare area rect, and paintAxes runs after paintPlots. A point exactly at the range minimum or maximum therefore maps onto the frame's row or column, and the frame is painted over it. On the strip chart the axes are also painted last, with the same effect. The Mapper adds a fixed 0.5 offset so one-pixel lines land on pixel centres. The envelope uses offset 0 and floors its column extents. The grid, ticks and cursor use std::round(...)+0.5. These are three slightly different rules for the same job.

The layout now comes from plotAreaOfFrame, so the area's edges are the frame lines themselves, and frameRect reaches half a pixel beyond them to cover those lines' pixels. I use that rect for the plot-area fill, the plot clip and the overlay clip. I draw the frame at the area's own coordinates and paint the plots after the axes, so a trace at the end of the range shows on top of the frame line instead of under it. I do the same on the strip chart: its axes move before the traces, and its clip becomes frameRect.

For pixel placement I lean on the shared helpers rather than local offsets. Mapper gets a snap flag instead of an offset. When snapping, it passes each clamped coordinate through snapLine with width 1, bounded by the area's edges. Grid lines, ticks and the cursor use pixelOf(...)+0.5, so they all agree on which pixel a coordinate belongs to. The strip chart's two-pixel traces go through snapLine with kTraceWidth, which therefore becomes an int.

The envelope needs the most care. It wants raw coordinates, so it clears snap. Its columns now start at the frame's left edge, with a count of lround(frame width), and the frame line's column is included. Rows are clamped between frame.top() and frame.bottom()-1.0 and turned into pixel rows with pixelOf instead of floor. Long segments wider than kEnvelopeMaxSpan used to get a +0.5 nudge because their points were unsnapped. With the frame-relative coordinates I probably want them drawn from the raw mapped points as they are. I still need to check that antialiased long lines and the filled columns meet without a visible seam.

Drawing on the frame line only handles values exactly at the end. Autoscaled data should sit clear of the frame, so autoscaleRange adds a step of headroom when an extreme would fall within kAutoscaleHeadroom of the span of a range end. The existing expectations change: 0..4095 with 8 ticks becomes -500..4500, and -3.5..99 with 5 ticks becomes -20..120. Data with room enough, like 15..85, keeps 10..90. On a short graph the y labels could then overlap, so paintAxes skips a label that would collide with the previous one and keeps only its tick mark.

Tests should pin down several things. Autoscaled extremes keep at least kAutoscaleHeadroom of the span inside the range. On a 120-pixel plot built by plotAreaOfFrame(40, 10, 401, 121), the snapped extremes lie at least three rows off the frame lines at rows 10 and 130. The range ends still fall on whole tick steps. The cases should include the awkward ones: constant data, all zeros, tiny magnitudes, a symmetric ±2048 span and very few ticks.